The serving tests only check the strict client with block check 1. Served this way, C-Kermit sizes its data field to fill the client's packet length and does not count the sequence, type and block-check characters around it. So a client that asks for 94-character packets with block check 3 gets a 95-character packet, longer than it allows. Serving should stay within the client's packet length under either block check, and the tests should prove it.

Right now `StrictClient` is built from the serial path alone, and the directory-and-files test fetches everything through it once, next to the C-Kermit run. With block check 3, the three-character check goes on top of the data field, which C-Kermit has already filled up to the client's length. A 94-character limit turns into 95 on the wire. A strict peer should reject that, but no test ever negotiates block check 3, so the overrun goes unnoticed. On the server side I fix it in the generated C-Kermit script by capping the send packet length at 89. That leaves room for the framing around a full data field and keeps a 94-character client within its limit. I set one fixed cap in the script. I don't try to adjust the length for each negotiated check type, because the script is written before any client connects.

For the tests, `StrictClient` needs a block-check argument, and every call site has to pass one. The missing-file test keeps block check 1. The `strict` lambda takes the block check, and the client table gets two strict entries, one for block check 1 and one for block check 3, each with its own trace label. All of them must still receive the directory listing and both files byte for byte. The block-check-3 run is the one that fails if the cap is missing. That assumes `StrictClient` enforces the packet length it advertises, which I still need to confirm.